Clearing the depth buffer only works because of a byte trick: memset with 0xFF happens to give 0xFFFF for every 16-bit entry. Depth clears and the other raw 16-bit pixel fills and copies should state the pixel value and the pixel count directly. They should go through one shared way of filling and copying pixel runs.

Right now Rainbows3D::ClearDepthBuffer memsets the depth buffer with 0xFF over width × height × sizeof(uint16_t) bytes. It relies on a comment saying every byte of 0xFFFF is 0xFF. OpenGLRainbows::ShowFrame does the same, multiplying by a bare 2. This is right only because the far-depth value happens to have equal bytes. Any other clear value would quietly break, and the byte-count arithmetic is repeated at each call site. I'll call platform::FillPixels with the pixel count and 0xFFFF so the value is stated as a 16-bit word. Both depth clears change the same way, and the headless display's memcpy and the blitter Copy move onto the same shared helpers.

The early return for a null depthBuffer or non-positive dimensions stays as it is. The size_t casts also stay, so the product cannot overflow int. A test should clear a buffer of odd width and height and then check that every entry reads 0xFFFF. It should also check that no word past width × height is touched.